The fake factory site only learns serial-to-product mappings through individual SetProduct calls in code. There is no way to hand it a list of mappings as one piece of text, for example from a command line. Such a list should be accepted, and malformed entries should be rejected with a clear error. The product lookup test should cover this parsing.

Today FactoryRoutes only offers SetProduct, so the ProductLookup test registers each serial one call at a time. I want one place that takes a string like "serial=product; serial=product," and fills in the routes. It splits on either ";" or ",", skips blank or whitespace-only pieces, and splits each remaining piece at its first "=". An entry fails with a base::Status error naming the entry if it has no "=", an empty serial, or an empty product. Entries that come before a bad one are probably already applied, so a failure can leave the routes partly populated. For now I accept that.

The header needs <string_view> and base/error.h, plus a short comment for the declaration. In the test I swap two SetProduct calls for a single parsed string. That string mixes ";" and "," and ends in empty trailing entries, which must parse cleanly. The test then checks that a bare serial with no "=" is refused.